When I open the graphical map for a standard module, the map comes out nearly empty. A standard module has no block of its own, so the map's filter names nothing that the tree contains. Then every block gets filtered out, even though the tree shows the classes, forms and modules that call the module. The map of a standard module should draw and print every block the tree shows. Classes and forms should keep their filtered neighbourhood map.

Right now two places decide whether to filter. LoadTreeLines filters once sFilter has at least 3 characters. Layout::run skips any header whose name is not listed in a filter longer than one character. For a standard module's map, the filter is something like "modCore,". No header in the tree carries that name, so LoadTreeLines keeps nearly nothing and run draws no boxes. The fix I want is to filter only when the filter names at least one component header among the tree's lines, from index 1 on, using the existing headerName and listed. If it names none, both places behave as if there were no filter. I'll put that check in one helper and use it at both sites, keeping the length thresholds as they are so short filters still copy everything. I'm not special-casing module names, because the map code probably has no way to tell what kind of component a name refers to.

Edge cases: a filter that repeats the module's name still names nothing. A filter that mixes unknown names with one listed block (e.g. "modCore,B2,") still filters down to that block. A name that appears only in a placement line such as "(0!)Used in …" should copy all, assuming headerName gives nothing for placements. Tests should check the box count, and that DrawList and TextList equal the unfiltered drawing when no block is named.